When a mounted disk image is searched for its single app, an entry named like an app that is really a symbolic link is accepted if it points at a folder. That link can lead outside the image, and that location then gets checked and copied as the app. Only a real folder inside the image should count as the app.

Right now find_single_app walks the mount point and keeps every entry whose name is longer than ".app" and ends in it and for which fs::is_directory reports true. fs::is_directory follows symlinks, so a link named "Foo.app" that points at some folder elsewhere ends up in apps. Later steps would then verify and copy whatever the link reaches, which is not content of the image at all. A link that points nowhere is already dropped because is_directory fails on it, but that is luck rather than intent.

I'll check each entry with ::lstat and require S_ISDIR, so a link never counts, whatever it targets. fs::symlink_status would also avoid following the link, but lstat matches how the placement code already tests paths, so I'll use it, with <sys/stat.h>. A short comment will say why links are refused. A link is then simply not counted. An image holding only a linked app fails the existing apps.size() != 1 check, and an image with one real app plus a linked one still finds the real one. Tests should cover a symlinked .app pointing at a directory, a dangling one, and one real app alongside a link.